The engine always builds a window-less preset editor, so a plug-in library that wants a drawn editor cannot attach one. The drawn editor also has no way to reset the over-indicator lamps once it has read them. Libraries need to supply their own editor while the engine stays free of any window toolkit.

Right now the Ambermill constructor unconditionally does `new HeadlessPresetEditor(this, editionInUse.presetStateSubKey)`. That editor registers itself and sets the has-editor flag, so a library with real drawing code has nowhere to hook in. I don't want the engine to include the GUI headers. So the edition constructor takes an optional plain function pointer that is handed `*this`. When the pointer is given, it builds whatever editor object the library owns, and that object is expected to register itself just as the headless one does. When it is null, which is the default, the headless editor is built as before. That keeps the single-argument constructor and existing callers unchanged. I prefer a function pointer to a virtual hook because a virtual call made during construction would not reach the derived override. After the editor is created, loadStoredDefaults and selectPreset(0) still run.

The lamps also need a reset. I'm adding clearOverFlags, which the editor thread calls after reading the over flags. It sets engine.overFlagLeft and engine.overFlagRight back to zero. Tests should check three things. With no factory, a headless editor is still created. With a factory, it is called exactly once and the headless editor is not built. clearOverFlags zeroes both flags.